On a POSIX host, joining file locations puts a backslash between parent and child. Joining "/cache" with "a/b\c.bin" gives "/cache\a\b\c.bin", and walking up from "/tmp/x" ends at "\". Paths built this way are not usable by the system. The same wrong form shows up in job work files and cache rows. Joined locations should use the host's separator, "/" here, so the cache folder, job folders and parent walks give real paths. Parents and names that already contain backslashes must still be handled the same way.

Today FileLocation::Join always writes "\" as the separator. It treats "/" and "\" the same when it splits and trims, so "a/" + "b" comes out as "a\b". A parent such as "C:\dir" joined with "/sub/" also gets a backslash before "sub". JoinValidated normalises every separator inside the name to backslash. Parent chains are affected too: climbing from "/tmp/x" ends at a root written as "\", not "/". The cause is one hard-coded separator character, so the fix is to make that character "/" on this platform. I would not add a second, Unix-only join path. Reading keeps accepting both separators, so the change stays small. Only the form that gets written changes.

The edge cases the tests must still cover all stay in place. A parent keeps its existing text and only the new join takes "/", so "C:\dir" + "/sub/" becomes "C:\dir/sub". A lone root "/" joined with "x" gives "/x", not "//x". A name made only of separators ("//") leaves the parent as it is. UNC-style parents ("\\srv\share") keep their own chain. JoinValidated still refuses "..", ".", absolute names, drive names, empty names and colons, and its successful output now uses "/" throughout. I will also add a plain POSIX case, "/tmp/ostrel" + "c".

Other code that relied on the backslash form needs updating. The job work-file tests expect "/jobs/17/3". The download cache is the harder part. Indexes written by earlier builds hold rows joined with "\". Those rows must be matched to the same files, so they are not re-hashed or forgotten, and then saved back in the "/" form. A cache test should pin that down: one row, the SHA1 kept, the path rewritten.